The emulated unit in the slow-line ordering tests answers every settings command with a plain done reply and forgets what the command carried. Its block and header never change after the music, mic and echo settings, effect volume, auto input, flag word, dance mode, kind or main toggles are sent. The tests can therefore check the order of frames but not whether the unit ends up holding what the window shows. This matters when two controls share a byte and an older frame could overwrite a newer value. The emulator should keep these values where the real unit keeps them.

Today `DeviceEmulator::Answer` handles the block and header reads, mode uploads, logins, the echo type and learning. Everything else falls into the default branch. That branch looks up login status for codes between `kLockKey` and `kAdminPassword` and otherwise returns `Bytes{0x00}`. No settings frame touches `block_` or `header_`. A test that reorders or drops frames on a held line can therefore only compare frame heads against the window's payload. That is exactly where the trouble lies when two controls write the same byte. In the auto kind, the input buttons send 06 while the input combo sends the whole music frame 02, which also carries the audio and video inputs. Likewise, the dance-mode switch flips one bit of the flag word that the EQ bypass sends whole with 0F. If the line leaves a stale frame last, the unit holds the wrong value, and nothing catches it.

I want the emulator to store each settings command's bytes at the block offsets the unit uses. I'll do this from the default branch, before the login handling, so every command that is not handled elsewhere passes through it. Most commands are a plain positional mapping: the nth data byte goes to a fixed offset. ParamBytes sit at their own index and ParamWords at 159 + 2n, low byte first. The flag word sits at 846 for KTV or 850 for cinema and auto. So a table per code, built from byte lists and word lists, fits better than hand-written stores for each command. A placeholder of -1 lets a frame position be skipped. The music frame 02 maps differently in KTV than in cinema and auto. I'll decide which set applies from the kind byte at 107: zero means KTV. 0x3D itself writes that byte, so a kind switch changes how later frames land.

Three commands don't fit a table. First, 0x06, the auto input, writes one value into both sets. Byte 108 gets the input as is, and byte 6 gets it shifted by the KTV COAX position (5). For an HDMI input, value 2 or higher, byte 154 also gets the matching video input, counting from 0 for HDMI1. Values of 6 or more are left alone. Second, 0x38, the main toggles, lives in the header rather than the block: its low three data bits become bits 1..3 of `header_.options`, and the other bits are preserved. Third, 0x22, dance mode, sets or clears bit 3 of byte 849, which is bit 27 of the KTV flag word. It then falls through to the table, which skips its first byte and puts the rest at 96..99.

The table loop stops at the shorter of the places list and the data, so a short frame writes only what it carries. Codes with no entry keep nothing, so the existing plain reply stays unchanged for them. The login branch still runs after the keep step, with the same script and status handling.

Alongside this, the emulator's header needs the private `Keep` declaration, and its opening comment should say which commands now keep their bytes. The ordering test header should also say that the unit ends holding what the window shows.

For tests, I'll add `blocktest::ExpectImageHoldsBlock(Dlg().Image(), unit.device.Block())` to the volume and waiting-change cases. I'll also add a shared-byte case. In the auto kind, it clicks HDMI1 audio, picks OPTI in the combo, then clicks HDMI2 audio. It should expect codes 38, 02, 06 and end with byte 108 at 3 and byte 154 at 1. A dance-mode case should run around an EQ bypass in the KTV kind, and it should pin that bit 27 survives the whole-word 0F frame.